Adding a monitored folder or mailbox can only be done through the command-line "monitor add" command. All of its checks live inside that command's handler: a non-empty name without "|", the folder being found unless it is a mailbox, the folder not being a helpdesk folder or below one, no duplicate, and a valid action mode. Nothing else in the application can add a folder with the same rules and the same error messages. That logic should be reusable from other callers, such as a settings window. The command line's behaviour and messages must stay exactly as they are.

Today the add handler in the monitor commands does everything inline inside WithHelpdesk. It trims and checks the name, parses it with cMonitoredFolderData::ReadFromString, and resolves the Outlook folder. It walks the folder's parents with InsideHelpdesk to reject helpdesk folders, and rejects duplicates, either by key through list.Exists or by a matching EntryID plus StoreID. It normalises the mode to New, Update or Both, copies the default category, type, technician and SLA, adds the entry, and saves through a local Save helper that throws err::kCallFailed. The argument struct AddArguments and InsideHelpdesk are both private to that file's anonymous namespace. So any other caller would have to duplicate the checks and their wording.

I plan to move this work into the monitored-folders module next to MonitoredFolderList and WriteMonitoredFolders, as AddMonitoredFolder(settings, request). The request type MonitoredFolderRequest goes in that module's header. It keeps AddArguments' fields and the "Both" default mode. The CLI can then use it directly for its shared argument object. InsideHelpdesk moves along as a file-local helper, and the new code includes FolderMarkers.h, probably for RecognizeHelpdeskFolder. I considered leaving the logic in the CLI and exposing it from there, but the app layer is the wrong home for a settings-level rule.

The function throws Error for each rejected case with the same codes and text as before. It returns the new entry so the CLI can still print "monitored: " followed by entry.ToString(). Order matters. Every check runs before list.Add, so a rejected request saves nothing. I need to keep it that way and state it in the header comment. The save failure now throws from inside the function rather than through Save. The message text has to match the one Save produces, so I should compare the two carefully. Save itself stays for the other subcommands.

Edge cases to keep: a mailbox name may resolve to no folder and still be accepted, and then InsideHelpdesk with a null folder returns false. The EntryID duplicate check only applies when a folder exists and the stored EntryID is non-empty. Mode matching ignores letter case but stores the canonical spelling.

Tests should cover each rejection path and confirm the settings were not written in each one: empty or blank name, a "|" in the name, a missing folder, a helpdesk subfolder, a duplicate by key, a duplicate by EntryID and StoreID, and a bad mode. They should also check that a mode like "update" is stored as "Update", that a save failure raises err::kCallFailed, and that the CLI output is unchanged.